The parse cache stores contributions keyed by local calendar day. If the user changes time zone, the old entries are still reused, and stats then land on the wrong days. A cache written under a different zone should be ignored so that every file is parsed again.

Today ParseCache::load rejects a cache only when the file is missing, unreadable, cannot be decoded, or carries another version. The cached entries hold local day keys, such as those from dateKey. So a change of zone leaves stale keys in use with nothing to catch it. StatsBuilder::loadCache also keeps its in-memory copy while the file identity and path are unchanged. I need a cheap string that names the zone in force, to store in the cache and compare. If TZ is set, its value decides. Otherwise the system zone file decides, and canonicalising /etc/localtime gives its target. If canonicalisation fails I fall back to "?" rather than throwing. Prefixing the string with "TZ=" or "localtime=" keeps the two sources distinct.

Bumping kVersion would only catch a single change, so recording the zone is the better fix. Encode writes the zone, and decode treats it as optional. A cache written before zones were recorded then decodes with an empty zone and is rejected, not treated as broken. StatsBuilder must also compare the in-memory cache's zone with the current one. Tests should cover a round trip in one zone, load returning an empty cache stamped with the new zone after switching, and a legacy file that has no zone.